A dataset with cached updates can apply its changes into a transaction that is still open. If that transaction is later rolled back, closed without a commit, or lost with the server, the changes never reach the database. The dataset still treats them as applied, so the next apply skips them and the user's edits are silently lost. A rollback should make exactly those applied-but-uncommitted changes pending again, so a later apply writes them. Changes from earlier applies that were already committed must stay applied. A commit should leave everything as it is.

Today TCustomDADataSet::ApplyUpdatesOfKinds runs the inherited apply inside the update transaction and, when it started that transaction itself under AutoCommit, commits it. When the apply writes into a transaction that someone else owns and that stays open, nothing tracks it. A later Rollback, RollbackRetaining, forced close, or fatal reset of that transaction does not touch the dataset's cache, so the records stay marked as applied. The connection-level ApplyUpdatesFor has a restorePending path, but it calls RestoreUpdates wholesale. That blanket restore can also revive changes from earlier applies that were committed long ago.

The fix needs two things. The record set must tell apart the results of one apply from another, and the transaction must tell its clients when it ends. I plan to give the record data a per-apply stamp, exposed as LastApplyStamp and a ranged RestoreUpdatesOfApplies(First, Last), and a ClientTransactionEnded(Transaction, Committed) hook that TDATransaction calls from Commit, Rollback, the retaining variants, CloseTransaction, ResetOnFatalError and BeforeDestruction. With those in place, the dataset can keep a list of open applies, each holding its transaction and stamp range. When that transaction ends uncommitted, the dataset restores just that range. A commit only drops the entry. ApplyUpdatesFor switches to the ranged restore too, keyed by the stamp each dataset had before the attempt.

Which transaction to record needs some care. Normally it is UsedUpdateTransaction. On a connection that supports only one transaction at a time, writes land in whatever transaction is active, so I fall back to the connection's UsedTransaction. If neither is active, the apply is autocommitted and nothing needs recording. I record the entry before the inherited apply runs, with Last set to UINT32_MAX. That way, a transaction lost partway through the apply still restores whatever got stamped so far. In the finally block I close the entry off with the real last stamp, or drop it if nothing was stamped. The apply may also open the transaction it writes into, or end the one it began in. In that case there is no running entry, so I look up the open transaction again and record it afterwards if it is still open and stamps were taken. An apply that starts and commits its own transaction therefore leaves nothing behind. The first stamp is computed on each retry attempt, so each attempt gets its own range.

There are edge cases. If the transaction is freed, ClientForgetTransaction must also drop its entries, and BeforeDestruction first notifies the clients with an uncommitted end so that they restore. If the dataset is no longer active or not in cached-updates mode when the end arrives, I skip the restore but still drop the entries. In ResetOnFatalError, the commit flag is set only when CommitWork really succeeded.

Tests should cover the following. An apply inside an explicitly started transaction followed by Rollback leaves those records pending, and a second apply writes them. Commit, then another apply, then rollback restores only the second batch. CommitRetaining keeps the changes applied. Losing the connection during an apply restores the records stamped before the failure. An AutoCommit apply in its own transaction leaves no open entry.